A stub launcher (a copy of the tessum program renamed after a book, such as "K בראשית.exe") must find the opener it hands the book to, and the order it searches in is not pinned down. It should look first beside itself, then in the current folder, then along PATH. This way a user can keep a stub anywhere and still get the opener they expect.

The stub's opener lookup needs a fixed order: its own folder first, then the working directory, then PATH. I still need to check how the stub resolves the opener today, because it may stop after one place or search in a different order. The existing tests only cover a stub with no opener at all, which ends silently with exit code zero. I'll make the lookup try the three places in order, and a missing opener everywhere should keep that silent zero exit.

The end-to-end test should prove the order, not just that something gets found. I'll put an opener and list in all three places: beside the stub, in m_root/"elsewhere" and in m_root/"bin". Each list sends בראשית 101 to a different subfolder, so the output file shows which opener ran. The test runs the stub, checks the path and exit code, then deletes the opener it just used and runs again. It expects "beside", then "current", then "path". This relies on run starting the stub with "elsewhere" as its working directory and "bin" on PATH. That probably holds, but I should confirm it in the fixture. Since the opener copies are the book program itself, waitForOpened is how the test sees the result. The test clears opened() before each run so a stale result is never read.